With hours of history in the day's window, the logger graph's loudness curves pack hundreds, even thousands, of points into each pixel. Tracing a line through every point is expensive, yet the result is only a filled smear. I want crowded curves drawn much more cheaply, with the picture looking the same as the line through every point, apart from anti-aliased edges and features narrower than a pixel. A test should prove this over six minutes and six hours of history. It should also save PNGs of the whole display and of the curves so a person can look at them.

The graph now builds its short-term and momentary curves by tracing every point, then strokes the open path and fills the closed area. With the window at 44 and a day's history, that means a line segment for each of up to 2.16 million slots. Most of those segments overlap within a column of pixels, so the cost grows with the history while the picture barely changes. The fix is to draw a crowded curve as the band it sweeps: each pixel's highest and lowest values, out along the top and back along the bottom. The filled area only needs the upper edge closed to the base. The unit tests for `DrawArrayBand` and `DrawArrayUpperEdge` already pin the exact path elements on small inputs. What they can't show is whether the final picture matches: whether `StrokeCurve` handles the band correctly, and whether the clipped halves and translucent colours still compose as before.

So the test has to compare rendered pixels. It paints the graph's real curves twice onto an RGB24 surface the size of `kGraphRect`, once through every point and once as bands. It copies the graph's own composition: the area filled at 100/255 and the short-term line stroked at 3.0, both clipped into a brick-red half above `split` and a light-blue half below it. The momentary curve is stroked at 2.0 in light grey at 150/255 over the top. I take `offset`, `zoom`, `curveStartX` and `curveEndX` from the graph after it has drawn, so the mapping is the one the display really used. It would be cleaner to render the real display both ways, but the display has no switch for that. Mirroring its drawing in the test is the practical choice, though it means this code must follow any later change to the display's layering.

An exact pixel comparison would fail on anti-aliasing alone. The band's edges sit a fraction of a pixel away from where the dense polyline lands. Instead, for each channel I measure how far a pixel lies outside the range of the other picture's 3×3 neighbourhood, and I run the check both ways. This way, an edge that moves by less than a pixel costs nothing. A pixel counts as differing when that distance is over 16 of 255. Real mistakes produce thousands of differing pixels, for example a band that is left unfilled, stroked but not filled, or filled and stroked so that the translucent momentary grey lands twice. Honest differences are rare: a gap in the history, or a one-sample spike to the bottom, can widen by up to a pixel. So the test allows at most one percent of the pixels that are not background in the every-point picture.

Some guards stop the test from passing when nothing is being tested. It asserts at least four points per pixel across the curve's span, so the band path really runs, since below two to a pixel the curve falls back to every point. It also expects more than 500 inked pixels, so a blank picture can't pass.

The two lengths are 36000 and 2160000 slots. Six minutes puts hundreds of points on each covered pixel of a mostly empty window. Six hours puts about four on each pixel and fills much more of the graph. The setup runs in mode 1 with window 44 at 48000 Hz. It sets the tracker to the last slot, draws, updates and draws again, so that labels and overview settle before the full display is saved as a PNG.

Both curve pictures are written to `CORVANE_PICTURE_DIR` as well, so anyone doubting the tolerance can compare them by eye. The surfaces and the three taken paths have to be released in every case.